Every message box the pages show carries the error icon, even when the message only refuses a form value the user typed, such as a bad register base. Those form refusals should show as plain boxes without an icon. Board failures keep the error icon, so real failures stand apart from input corrections.

Today the sink that turns an operation's messages into boxes treats all of them alike. Every box is a modal error box with the Critical icon, an OK button, the caption and text, and any cause as informative text. The tests say so directly: the refused-form test expects QMessageBox::Critical for each case, and the properties page test for a refused base expects it too. The rule I want is that form errors shown over the page get NoIcon, board failures keep the error icon, and controller and verification failures still have no owner window. The icon should probably follow the kind of message. Tying it to whether the box has an owner would be wrong, because board failures may also sit over the page.

Nothing else about the form refusals should change. They still show one box over the page, focus the named field afterwards, and leave the fields as they were. The properties test should start its icon variable at Critical, so it only passes if the box really reports NoIcon. The MessageBoxSink comment and the file header also need to describe the new split. The board-failure tests probably still check for Critical, and that is worth confirming.